On an endpoint that waits for its answers and closes its connection after each message, a message whose confirmation comes only after its exchange's turn is answered late, on the same connection. Today nothing tells the connection when that late answer is no longer owed. If the answer's time runs out, the connection is not closed as it would be after a normal message. Instead it keeps waiting for analyzer bytes or a cloud message that may never come. The connection should stay open only while a late answer is still owed to the analyzer, and then close as usual.

Right now `take_late_answers` only sets a `bool late_answers_` and registers the asynchronous consumer. From then on the session's `wait_for_input` sees `async_rx` and calls `next_input` in a loop, and only analyzer bytes or a cloud message end that wait. The waiting task in `let_go_unless_bidirectional` expires the request once its time is over, but the connection never learns of it. On an endpoint without `always_open_connection`, the connection therefore probably stays open well past the point where it owes anything.

The connection needs a record of what it owes, and that record must be shared between two sides. One side is the tasks that settle a debt: the `Earlier` waiter when the answer's time ends, and `send_async_message` once the answer went or had nothing to send. The other side is the session loop that waits on it. So I am turning `late_answers_` into a `std::shared_ptr<LateAnswers>`. `take_late_answers` creates it on first use and returns it, so each `Earlier` can hold the same object. `refresh_config` now checks it against null. A bool cannot wake anyone, and polling on a timer would add latency and churn for no gain.

`owes_late_answers` must count more than the open debts. An answer that already came but sits in the receiver queue, or is held in `held_async` after the analyzer refused it, is still owed even if its time has since been settled. Closing then would drop it. So the check combines `owes_any()`, `held_async`, and `async_rx->has_queued()`.

To wake the wait, `next_input` and the race under it take an optional `const LateAnswers* settling`. When it is non-null, `read_against_queue` runs a third branch on `settled()` next to the read and the receive, and reports `Settled` when that branch wins. The race must keep the same guarantees as the two-branch path: a message the queue handed over while another branch won is kept, and bytes a read took count whichever branch won. When `settling` is null, the old two-way group runs unchanged, so asynchronous endpoints and always-open connections behave as before. `wait_for_input` passes null for `always_open_connection` because those connections stay open anyway.

In `wait_for_input`, a `Settled` from `next_input` is not final. I loop and re-check `owes_late_answers`, since another debt or a queued answer may remain. I return `Settled` only when nothing is owed, and the session then ends as it would after its message. The back-off branch reads with a timeout and does not watch settling, but the loop re-checks after it, so it only delays the close. The check at the top of the loop also covers a debt that was settled before the wait began.

Tests should cover a close-after-each-message endpoint whose confirmation comes late. If the answer's time expires, the connection closes without analyzer input. If the answer comes, it is sent and the connection then closes. If an answer is queued or held back when its debt settles, it is still delivered before the close. An always-open endpoint must not close.